Record Nr.8, the prestressed-tendon list, accepts tendon positions anywhere, even far outside the concrete cross-section. A tendon placed outside the section gives meaningless section values and can spoil the results of the whole example. The input reader should refuse such a record the way it refuses other faulty tendon data. That means a message pointing to the user guide, Nr.8, and an echo of the offending input line. Nonsense positions should stop the example instead of flowing silently into the analysis.

BEWSPN reads the tendon coordinates into XV and YV (used as y and z) along with the areas in FV. At the moment its only check is that the magnitude of each area stays below MAX_AREA. When an area fails, it backspaces NDE to the line holding that tendon and calls refuse_record with TENDON_FAULT. The coordinates are never checked. A tendon outside the concrete goes straight into the section computation.

The extents of the outlines from record Nr.3 are now held in QBER, one set for the girder end and one for midspan. The start values of ±NO_LIMIT set no limit, so examples without those extents are still accepted. For bars, each list is checked against the outline of its own section. A tendon has no separate end and midspan positions, because it runs straight over the whole girder. So I require each tendon to lie inside both extents at once: y between the larger of the two minima and the smaller of the two maxima, and the same for z. The check sits after the area check and refuses the first tendon that fails. To echo the right line, it uses the same backspace count as the area check, (NV-1)/2 - (i-1)/2, which assumes two tendons per line. The message is a new OUTSIDE_FAULT, in the format of TENDON_FAULT. I need std::max and std::min, so the file also takes <algorithm>.

Points exactly on a boundary are inside, because the comparisons are inclusive. A test should change one tendon of a bundled example so it lies beyond the outline. It should then expect the Nr.8 message and the indented echo of that line, exit status 1, and no NaN or infinity in the output.